Today, writing a config header to a path that is a device (such as /dev/full) opens the device and only fails partway through writing the bytes. A failed save can also leave a half-written header on disk. A save should replace the old file only once the new content is complete, and it should refuse outright anything that is not a file. Reading a header should likewise never block on a pipe or pull in a device or an oversized file.

Right now WriteConfigHeader opens the target directly and streams the bytes into it. Its test expects "/nonexistent-dir/rfconfig.h" to fail at open with "Open the file failed!". It expects "/dev/full" to accept the open and then fail with "Write the file failed!". That second expectation is exactly the behaviour I'm removing: once a write goes to a temporary file and is then moved over the target, a device path is refused up front. The test's premise stops holding, so this case leaves this file.

Read and write coverage moves into a dedicated test fixture. It pins down several things. The target is replaced whole, with no temporary file left behind, its permissions kept, and symlinks followed with the link itself preserved. Only a regular file up to kMaxHeaderFileBytes is read, while FIFOs, /dev/zero and directories are refused. The UI export test should then expect "Open the file failed!" for /dev/full as well. Other callers that expect "Write the file failed!" still need a look.